Two problems show up on the SDL host. A game that presents a plain-colour start frame before its window is visible still builds and uploads a full frame of pixels. At exit, SDL's low-priority sound device-watcher thread can outlive the rest and stall process teardown for seconds on a loaded machine. Both should be avoided.

A plain colour can only reach the window through Present, and the base Window::PresentColor does exactly that: it allocates a client-sized frame, fills it and calls Present with the whole rectangle. In SdlWindow that means a texture upload even while the window is hidden, which is wasted work. I want an SdlWindow override. When the window is visible or a texture already exists, it defers to the base path. Otherwise it only increments presents_ and delivers script events, so the presentation still counts. No texture is made, so the first real frame gets uploaded whole. The headless test already pins the counting and colour semantics.

For exit, EndProcess calls Host().EndThreads() before _Exit. SdlBackend needs to override it to close the audio device and shut down SDL's audio subsystem, which joins the ALSA or PulseAudio hotplug thread. The audio device is opened lazily by Audio(), so this has to cope with the device never having been opened.